The simulated TypeSix chip used in our tests always answers at once, so we cannot check how the host side behaves against a slow chip. On real hardware an answer can arrive after the host's try has timed out and the frame has been sent again. The chip then answers both sendings, and a stale answer can be taken as confirmation of the next frame. I want the simulator to be able to answer late, and to repeat its answer for a resent frame. I also want it to model a boot ROM that prints log text while the line is quiet. With both faults, tests can show that no stale answer is accepted for a later frame.

Today TakeHostBytes collects the chip's reply pieces into out and returns them at once. The only change on the way out is that out is cleared when m_faults.silent is set. Idle returns nothing unless BANNER_PERIOD_MS has passed since m_lastActivityMs, and in that case it prints the banner. Nothing can hold an answer back. OnFrame records the frame and acts on it straight away. So a second sending of the same frame is handled as a fresh command and not as the echo a busy chip would give.

I'll add two fault fields, answerAfterMs and chatter, and keep a queue m_late of held-back pieces, each with the time it is due. When answerAfterMs is positive, TakeHostBytes pushes every piece onto the queue and returns only what is already due. Idle also drains due entries while the queue is non-empty. It does that instead of chatter and the banner, so log text does not land in the middle of pending answers. I'll split OnFrame's command handling into Act and remember the slice of out that Act produced as m_lastAnswer. If the chip is slow and the incoming frame equals the last recorded one, I replay that answer instead of acting again. That matters because a resent data request or init frame must not advance state twice. The frame is still recorded either way. Chatter only runs in Stage::BOOT_ROM, and I'll change the banner check from an early return to a nested condition so chatter can go out between banners.

Tests should use a frame try shorter than the answer delay and pin two cases. In the first, the second answer to the init frame must not confirm a version frame the chip refuses, so the output has to say "read version info failed." In the second, an 8192-byte upload still reads back the exact preloaded bytes, because the late reply to the first data request is not taken as the second block. Both should end well within the simulated time limit.